Several tests reach straight into window classes through public member pointers: actions like ismsm, ismss, aaa, exru and impcvs, and widgets like Label3 and TreeView1. The tests then break whenever those members are made private or reorganised. They should find these controls by object name instead, so the window internals can change without the tests needing edits.

Right now this test fires the send action with `(list ? window.ismsm : window.ismss)->trigger()`. It refreshes the credit through `window.aaa` and reads `window.Label3->text()`. All of this depends on those members staying public on the window class. Other test files already use a `control<T>(parent, name)` lookup from support/controls.h, for example for `Timer3` on the browser. I'll use that same lookup here so every test follows one convention. I'll add the include, and pick the object name with the ternary rather than choosing between two member pointers.

The lookup only works if each action and label has its objectName set to the same string as the old member name. That still needs checking for ismsm, ismss, aaa and Label3. I also need to confirm how the helper behaves when a name is not found, so a missing name fails loudly instead of crashing on a null pointer. The assertions should stay the same: the "Messaggio/i  inviato correttamente" and "Credito Aggiornato" messages, and the "Credito residuo " + left label text. The composer, CSV import/export and address-book tree tests need the same kind of edit.